The soak test's follower of the simulator log carries more machinery than the check needs. It remembers a byte offset between reads. It keeps its own rolling window of recent answers. It repeats the frame checksum arithmetic in its own code instead of using the shared frame helper that the other tests use. This makes the test harder to trust and to change. I want the test to work out the log's contents more plainly, with the same checks and the same summary line. It should still allow a displayed run-data set to match any of the last few good answers.

Today `SimLog` is a small class that follows the simulator's log as the file grows. `Read()` opens the file and seeks to a remembered `offset_`. It takes each complete line and advances the offset by the line length plus one. A last line without its end is left for next time. `Take()` parses each line. Requests marked `<-` are counted, with a separate count of those that mention a bad checksum. A `->` run-data answer of 36 bytes with `frame[3] == 0x00` has its checksum summed by hand. If the sum matches, `answers` goes up and the decoded set is pushed onto a deque trimmed to 16 entries. The display observer calls `log.Read()` and searches `recent`. The end of the test calls `Read()` once more to get the totals.

None of this state is needed. The test only asks two questions: whether the shown set is among the latest good answers, and what the totals are at the end. Both follow from the log as it stands at that moment. The offset bookkeeping assumes each line ends in exactly one byte, and the state is split across two members. The checksum loop also duplicates what `Resealed` already does. The tests that build frames are moving to it. A board-info frame, for example, now gets a placeholder byte pushed on before resealing, so `Resealed` rewrites the last byte rather than appending one. Given that, a frame carries a good checksum exactly when `Resealed(frame) == frame`, and I can use that instead of my own sum.

So I'm turning `SimLog` into a plain struct holding `requests`, `badRequests` and a vector of every good answer in order, oldest first. A free function `ReadSimLog(path)` reads the whole file from the start each time. It keeps the same guard against a half-written last line: the loop stops when `getline` hits end of file, so that line is not counted until it is whole. A line without `"] "` is skipped, and the request counting stays the same. The 16-entry window moves to the one place that needs it, the observer. There I search from `sets.end()` minus the smaller of 16 and the vector's size. A short log can't underflow, and an empty one gives an empty range, which still reports the failure. I could have kept the class and just swapped in `Resealed`, but the offset is the part I trust least, and dropping it removes the seek and the per-line arithmetic altogether.

The cost is that every displayed set rereads the whole log. That grows with the length of the soak. It is probably fine at the line counts the simulator writes in a run, but it is worth watching if soaks get much longer. Measured time between requests comes from the console's own events, not from this reading, so the gap figure shouldn't be affected by it.

Other things follow from this. `<deque>` is no longer needed. `std::ssize` and the `std::min<std::ptrdiff_t>` call need C++20 and `<algorithm>`, which the file probably already relies on for `std::find`. The summary line now prints `log.answers.size()` instead of a separate counter. It should give the same number, since every good answer is pushed exactly once.

Since this is the test itself, I want it to keep pinning the same facts. Every displayed set must be one of the 16 most recent good answers the simulator sent. Deliberately corrupted answers must never count as sent. The printed request, answer and gap figures should keep their meaning. I'll run the soak to confirm the counts look as before and that no "shows a set the board did not send" failures appear.